Saving a local copy always writes through one fixed side file, the target name plus ".part". Two saves of the same file at once share it and overwrite each other's data. A crash also leaves a stale file behind. Each save should get its own side file, so concurrent writers never collide.

Right now LocalCopy builds its side-file name once in the constructor: the target plus kPartialSuffix. The destructor removes that file unless the copy was committed. commit() refuses an empty target, because the side file would then be the hidden ".part" in the current folder. With a fixed name, two LocalCopy objects for the same target end up writing the same file. One can rename the other's half-written bytes into place, or delete them in its destructor.

I'll create the side file up front with createUniqueFile from platform/UniqueFile.h, giving it target plus ".part-" as a prefix. The infix still tells someone what a leftover file was after a crash. Making the file up front, rather than just picking a random name, probably avoids a race between choosing a name and opening it. The empty-target guard moves into the constructor, so partial stays empty. I'm assuming createUniqueFile also returns an empty string when it fails; that needs checking. Either way, commit() and the destructor both test partial.empty() to skip work. Writers must now open partial without truncating away the file that was just created. Tests should cover two copies of one target getting distinct side files, a rollback removing only its own file, and an empty target committing nothing and leaving no file.